Saving over a large existing file takes noticeably longer than it should. When the save replaces the old file, the old file's blocks are freed at that moment. On disks that are told about freed blocks (discard), freeing them can take about as long as writing a third of them, and the save does not return until that is done. The new file is already complete by then. Saving over a big file should return as soon as the new file is in place, and the old file's space should still be reclaimed shortly afterwards.

Right now AtomicFile::Publish calls Finish if it has not run yet, then renames m_tempPath onto m_path. The rename drops the last link to the old file, so the kernel frees its blocks as part of that call. With discard, the cost grows with the size of the old file, and Publish, and so Commit, waits for all of it.

My plan is to open the target read-only just before the rename. I only keep it open for a regular file of at least kLargeWrite bytes, and I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trip it up. That open descriptor keeps the old inode alive across the rename, so the rename itself stays cheap. Afterwards I close the descriptor on a detached thread, and that close is what frees the blocks. Small files skip all of this, because for them a thread costs more than it saves. If std::thread throws system_error, I close the descriptor inline and the caller simply waits, as it does today. If the rename fails, I close the descriptor straight away, before Fail, and keep the saved errno so the error reported is still the rename's.

The header comments on kLargeWrite and Publish need to say that the freeing now happens after Publish returns. The test should replace a file of kLargeWrite bytes and check three things: the new contents, that the directory holds a single entry, and that within a deadline no "(deleted)" descriptor for the path remains in /proc/self/fd. That last check proves the background close really happens and the old blocks are never left held open.